Exporting a report to images produces PNG pages of several megabytes each. That makes them slow to write and awkward to share. PNG pages should be compressed normally and stay small. JPEG pages should keep their current quality. A path without a suffix should still give PNG files, so the default does not change.

In toImages every page is saved with image.save(target, nullptr, 90). The quality of 90 suits JPEG. For PNG, though, the quality value only picks the compression level, and 90 works out to level 0, which means no compression, so a page of several megabytes is written. There is also a second gap. When the path has no suffix, the files are named with "png", but no format is passed to save, so the format is guessed from a name that the first page does not carry.

I'll check the suffix for "jpg" or "jpeg", ignoring case. For JPEG I keep quality 90. For everything else I pass -1, which leaves the library's default compression in place. Without a suffix I pass "PNG" explicitly; with one I keep nullptr so the suffix decides. The test should export at 150 dpi and check several things. The .png pages should really be PNG at the expected size and well under three bytes per pixel. The .jpg export should still come out as JPEG. A suffixless path should yield two pages, and the first should read as PNG.